If the main window is closed while a Word document is being imported into the article pane, the import still writes into the pane afterwards and may try to show an error message on a window that is gone. Import should stop quietly once the window is closed. It should only report failures to a user who can still see the window.

Today ImportArticleFile takes the pane and does everything in one call. It clears the pane, reads the Word text through the automation registry, splits it into lines, sets them and pumps events. For other files it loads the file directly. The conversion handles the window's events while it runs, so the window can be destroyed before the read returns. The helper cannot know that, and it goes on to call SetLinesText on a pane that may no longer exist. I am dropping the helper in favour of a pure ReadDocumentLines(registry, fileName) that only returns the lines. The window's Import then clears the pane, reads the lines, checks alive, and only then sets them and processes events. The alternative, passing an "is alive" callback into the helper, would tie a platform function to window lifetime. LoadArticleText reuses the same reader. I also skip the error dialog when the window is no longer visible.

The running state is split today. It is set by TRunningFlag around the dialog and separately by TImportScope. I will keep a single TRunningFlag for the whole import and strip the state from TImportScope. The automation tests move to LoadArticleText and ReadDocumentLines. They still need to pin the nine calls, the lower-cased branch test, and that the server quits on a failure at every step. The pane side, including closing the window mid-conversion, belongs in WindowImportTest.